The profile editor fills its video bitrate, sample rate, frame rate and frame size lists the same way for every target kind. The newer kinds should also offer a quality entry and "Original" (keep the source value) entries, while the older kinds keep exactly the entries they have always had. Kind-specific labels should appear when a profile is shown. For the newer kinds, the enabled and disabled states of the controls should stay consistent when the profile is shown and whenever the video or audio codec changes. This lets newer profiles express settings they currently cannot.

Right now ShowProfile fills videoBitrate_ from VideoBitrates(), sampleRate_ from SampleRates(), frameRate_ from FrameRates() and frameSize_ from FrameSizes(). The audio list is AudioBitrates().first(kAudioBitrateChoices). None of these calls looks at targetKind_, so every kind sees the same lists. That is the cause: a newer kind cannot show a quality option or the "Original" entries. I can't simply add those entries to the shared lists, because then the older kinds would offer values they never supported. So I'll write per-kind choice functions that take targetKind_: VideoRateChoices, SampleRateChoices, FrameRateChoices and FrameSizeChoices. Each returns the old entries for older kinds and the extended set for modern ones. The audio bitrate list doesn't depend on the kind here, so AudioBitrateChoices() takes no argument. It probably has to reproduce the current first-kAudioBitrateChoices cut; I need to check that so audio doesn't change for anyone.

After the combos are filled I'll call ShowKindLabels(). For modern kinds I'll also call UpdateModernStates(), which is probably needed because selecting an "Original" or quality entry affects which other controls make sense. The same call goes at the end of OnVideoCodecChanged, on the path that falls through the codec loop rather than returning early. In OnAudioCodecChanged it runs after SetAudioDetailsEnabled(!lock), so modern-state logic gets the last word over the lock-based enabling. The early return inside the video codec loop skips the update; I should check whether that path needs it too. The IsModernKind guard keeps UpdateModernStates from running for older kinds, though ShowKindLabels and the new choice functions still run for them.

FillCombo selects GetText(p.X). A saved value that only exists in the modern lists, such as "Original", won't match for an older kind, so I need to check how FillCombo handles a missing text. Tests should confirm three things. First, older kinds get exactly the previous entries in every list. Second, modern kinds include the quality and "Original" entries. Third, switching codecs on a modern kind leaves the control states consistent and is not overwritten by the audio lock logic.